The serial line settings for the board (bit rate, character size, parity, stop bits, flow control, time-outs) are spelled out separately in the editor, the command-line tool, the tests and the benchmarks, and the copies have already drifted. Some set only the bit rate and flow control, some add a receive time-out, and only the editor sets character size, parity, stop bits and a transmit time-out. Every program and test that talks to the board should open the line identically, from one shared definition, so a change to the line reaches all of them at once.

Today buildBoardLink in the main window sets each line parameter on serialPort by hand: kBoardBitRate, 8-bit characters, cpbNone, csb1, cfcNone and kBoardTransmitTimeOut. The CLI's BoardSession, the end-to-end test and the link benchmark each keep their own kBitRate of 115200, the CommX tests pass 115200 directly, and all call only a subset of those setters. The receive time-out appears only in some copies, as 300. So "the board link" means slightly different lines depending on which program opens it. That is the cause: the definition lives nowhere in particular.

I'll give the protocol layer a single configureBoardLine(TCustomCommX&) next to CommXOpener, since every caller already includes that header or can, and have every site call it. I won't pick the editor's constants as the shared home. The CLI and tests shouldn't depend on the GUI, and the protocol layer is what they all share. The benchmark's raw poll should then use the same receive time-out constant, kReceiveTimeOut, instead of its private 300. The function should be applied before Open and leave the device path and OnReceive to the caller. The CLI's slot limits move to shared constants in the same spirit.

In the constructor I'm also dropping the "1.", "2." … numbering from the setup comments. The numbers add nothing and would need renumbering whenever a step moves. The order of the steps stays as it is.

A test should open a fresh TCommX, which starts at 9600 bit/s with 3000 ms reads, apply the shared configuration, and read the termios back. It should check B115200 output speed, CS8 with no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. That pins down that the settings actually reach the device and aren't just stored. The end-to-end silent-board test should keep its lower bound showing the receive time-out was waited out. Its fixed upper bound is timing-fragile, so the follow-up successful stop shows more directly that only one handshake was tried.